In the basis module's list windows, the query (filter) dialog can offer a field under its raw database column name. The grid, meanwhile, shows that same field under a readable Chinese title. Users then see names like ServiceID in the dialog where they expect the caption they know from the grid. Every list of the basis module should name each queryable field exactly as its grid column does, with no bare column names. This needs to hold on every database engine the suite runs against.

The basis module's windows are the dictionary, vehicle types, services, work services, suppliers, inventory, employees, materials and the two WeChat lists, with menu ids 30001 through 30014 with gaps. Each one opens a query dialog whose field names come from the data set's field labels. Where a field carries no label, the dialog probably falls back to the column name. The retail, procurement, steward, intake and atelier modules share this check, and report data sets in particular have unlabelled fields. So the fix is probably to take the caption from the grid's column title whenever the field has none, and the test here only guards that behaviour for this module.

I don't want a separate assertion hand-written per window. I'll use the shared helper querycaptions::ExpectQueryDialogsWithoutColumnNames and give it the shell, VT_BASIS_MODULE and a table of menu id, form factory and an optional expected caption. That keeps the basis check the same shape as the other modules' checks. Each form gets built through CreateForm<T>, so the file needs the headers for the forms it doesn't include yet: employees, material, service, supplier, vehicle type, the two WeChat forms and work service.

For most entries the expected caption is nullptr, meaning only the absence of bare column names is checked. For employees (30011) I also pin "任职岗位", because it is the same caption the steward module's person list expects. That gives one concrete positive check that a grid title actually reaches the dialog, not merely that column names are gone. The test is a TEST_P on BasisWindowsTest, so it runs on every engine in the existing instantiation.